The tracer that watches another process write the floating-point mode register works only on x86. There it finds and emulates LDMXCSR and VLDMXCSR. On 64-bit Arm Linux it has nothing to look for, so the tool is useless there. I want it to find, confirm and carry out the AArch64 writer, MSR FPCR with a general register, so that it reports the same mode changes on that platform. Data embedded in a function must not be taken for code. The x86 behaviour and the callers' interface should stay as they are.

Today the header describes a single processor family. The candidate filter, the disassembler-style sweep and the per-function decode are all written for x86. So is the emulation interface: the writer's operand sits in memory, and `mode_write_operand` computes its address from `OperandRegisters`, meaning the sixteen general registers plus the FS and GS bases. `kLongestInstruction` is 15, the x86 maximum. None of that fits AArch64. There the writer is MSR FPCR, Xt, the value comes straight from a general register, and every instruction is one 4-byte word.

My plan is to keep one header and choose the architecture at build time, using macros that probably come from a small `arch.h`. The x86 sources and their tests get wrapped in `FLUSH_CHECK_ARCH_X86`, and a separate AArch64 source fills in the same functions. I could generalise `OperandRegisters` and `mode_write_operand` to cover both families. That would stretch a memory-operand abstraction over an instruction that has no memory operand. It is cleaner to keep the x86 pair under `#else` and give AArch64 its own pair. `WriterRegisters` mirrors `user_pt_regs` as NT_PRSTATUS returns it, with x0..x30, sp, pc and pstate, so it can be filled directly from ptrace. `emulate_mode_write` returns the value written and advances pc by the writer's length. `kLongestInstruction` becomes 4 on AArch64.

The harder problem is telling code from data. On x86 a sweep from the start of a block is a reasonable confirmation. On AArch64 any aligned word in a literal pool can equal the MSR FPCR encoding, and without symbols nothing distinguishes the two. So `mode_write_candidates` on AArch64 returns the aligned words that match. It assumes the block starts at an instruction. `mode_writes_swept` returns nothing there, so unconfirmed candidates stay unconfirmed. Only a function's known range confirms a writer, and within that range the ELF mapping symbols tell us where data lives: `$d` starts data and the next `$x`, or the function's end, ends it. That becomes a list of `DataRange` passed to `mode_writes_in_function`. The parameter defaults to empty so existing callers keep compiling. x86 also honours it by dropping any swept offset inside a range. The caller that reads the symbol table will need to collect mapping symbols, and I still need to check where that happens.

There are several edge cases. If t is 31, the register field names XZR in this instruction, not SP, so the written value is zero. The kernel's `user_fpsimd_state` stores FPCR in 32 bits, while the emulation returns the full 64-bit Xt. The upper bits are reserved, and the comment should say so, so nobody is surprised by the truncation. When `code_is_32_bit` is set on AArch64, it means A32 or T32 code, which I do not decode, so nothing should be found rather than something misread. `entry_call_target` still needs an AArch64 version. The "reads its own address" skipping is x86-specific, so its comment should say so.

Other pieces need updating too. The `ModeWrite` comment should describe length as how far the pc moves and should say the struct keeps the writer's bytes. The tracer's emulation path must use `emulate_mode_write` on AArch64 instead of reading memory at an operand address. The build has to define exactly one of the architecture macros.

On AArch64, tests should check that a word equal to MSR FPCR, X5 is a candidate at an aligned offset and ignored at an unaligned one. The sweep should return nothing. A writer inside a `$d` range should be excluded by the per-function decode, while one outside is kept. Emulation should return x5's value and move pc by 4, and should return zero for register 31. On x86, the existing tests should pass unchanged under the new guard, and a new test should show that a data range suppresses a writer there as well.